Writing a long column of numbers to JSON appends each value to the output string one at a time. That costs a string append and a capacity check per number. Large well outputs should be written faster, with exactly the same text as now.

Today put_json_number formats a finite double into a 40-character stack buffer through number_text and appends it. It appends "null" when the value is not finite. The writer's NumberTexts cache appends either a cached slot or the fresh text, so every number in a column means at least one std::string append. I want to reserve room for the whole column once, resize the string to n times (room + 1 for the comma), and write each number straight into that memory. Then I cut the string back to where the pointer ended. For that, put_json_number needs a char* overload that writes at a pointer and returns the end. Non-finite values still produce "null". The string overload becomes a thin wrapper. The 40 becomes a named constant in the header so callers can size their buffers.

The cache then copies into raw memory. On a hit I can memcpy the whole 31-byte slot at a fixed size. The caller reserves room for 40 characters per number, so the copy stays inside the buffer, and a static_assert should pin the slot size at or below that room. The number_text comment has to name the constant. A test should check that column output matches the old per-number output byte for byte, for n of 0 and 1, cached repeats, NaN and infinity, and the longest doubles.